While the compare window is saving the edited file and waits on a question, such as whether to reload or overwrite a file another program changed, or whether to save changes at all, the window's own "file changed on disk" check can still run. The user then gets a second, competing question about the same file, and answering it can reload the catalogue under a save that has not finished. That check should stay quiet while another operation on the file is still asking the user something. Separately, the compare model should be able to report to a different front end later, for example one that collects what a load on another thread reports and shows it afterwards.

Today `TCompareModel` asks its `CompareView` several questions that block on the user: `SaveEditFile` asks `askDiskChange` when the stamp on disk differs from `m_stamp`, `AskSaveChanges` asks `askSaveChanges`, and `OfferReloadIfChangedOnDisk` asks `askYesNo`. A message box runs a nested event loop, so while one of these is open the window can still receive activation or focus events. Probably one of those runs the disk check, which calls `OfferReloadIfChangedOnDisk`. That function only looks at `EditFileChangedOnDisk` and `m_offeredStamp`. Neither knows that a save is halfway through a question about the same file, so a second dialog opens. If the user accepts it, `load(true)` replaces `m_refList` while the outer `SaveEditFile` still expects to save it.

The fix I want is a flag on the model, `m_busy`, that means "an operation is asking the view". `OfferReloadIfChangedOnDisk` returns false at once while it is set. I set it in `LoadAndCompare` (which may call `AskSaveChanges` and then load), in `SaveEditFile` once it knows there is a file to save, in `AskSaveChanges` once it knows it has something to ask, and in `OfferReloadIfChangedOnDisk` itself after its first early-return check. The last one means a second window check during its own `askYesNo` also stays quiet. I could have put the flag in the window, but the model is where every path that asks about the file meets. A window-side guard would also miss `LoadAndCompare` and saves started from elsewhere.

These operations nest. `LoadAndCompare` calls `AskSaveChanges`, which calls `SaveEditFile`, which can reach `load`. So a plain set-then-clear would clear the flag when the inner call returns, while the outer one is still running. A small RAII helper that saves the old value and puts it back in its destructor handles that. It also covers every early `return false`, the `catch` in `SaveEditFile`, and exceptions that pass through. Saving the previous value works as well as a counter here and reads more simply. I delete copying so that no guard gets duplicated by accident. The marks in `SaveEditFile` and `AskSaveChanges` go after the cheap early returns, so a call of them that does nothing never holds the flag. `OfferReloadIfChangedOnDisk` checks `m_busy` before it marks itself.

The second need is the front end. `m_view` is a `CompareView &`, and a reference member cannot be reseated. A load on another thread should report to a collector and only later to the real window. So the member becomes a `CompareView *` that is never null. The constructor still takes a reference and stores its address, and the header gains a `setView(CompareView &)` that also takes a reference, so null cannot get in. Every `m_view.` use becomes `m_view->`: in `load`, `reportFailure`, `SaveEditFile`, `AskSaveChanges` and `OfferReloadIfChangedOnDisk`.

Edge cases: the flag is not atomic. That is fine as long as the model is used from one thread at a time and the view is swapped before the work moves. Whoever adds the threaded load still needs to confirm that. A check that `m_busy` suppresses does not touch `m_offeredStamp`, so the change is offered again on the next check after the operation finishes. The user's earlier decline of that stamp is still respected.

A test should drive message boxes. Change the edited file on disk and start a save so that the disk-change question opens. While it waits, fire the window's disk check and assert that no second box appears. Answer the question, then check again and assert that the reload offer does appear. A nested case, `LoadAndCompare` with unsaved changes leading into a save, should show the flag is back to false afterwards. Another test should switch views with `setView` and assert that later statuses and errors reach the new view and not the old one.